The run-session tests keep a namespace-scope constant start time built by calling EncodeDateTime at static-initialization time. A global whose value comes from a runtime call is initialized before main, where any failure in the call cannot be reported by the test framework, and it runs into the rules we hold the rest of the code to. The tests should keep the same fixed start time, 2001-05-23 09:05, with no such global.

Today kStart is a const DateTime at namespace scope, set from EncodeDateTime(2001, 5, 23, 9, 5). It is not constexpr, so it is probably dynamically initialized, and anything EncodeDateTime does would happen before the test runner is up. Only two kinds of places use it: FakePlace::Now returns it, and the check-fault test passes it as the time to CheckAndSave twice. The simplest fix that keeps one source for the value is to have FakePlace::Now compute the date itself and have the test ask place.Now() wherever it passed kStart. That also matches what the session would see in a real run, since the place is where the time comes from. I don't make it a constexpr constant because I don't know that EncodeDateTime can be evaluated at compile time, and a function-local static would just be more machinery for a value that is cheap to build.

The kBusy string stays as it is: it is a constexpr char array, so it has no runtime initialization. Nothing else in the file should depend on kStart, but I'll search for other uses before removing it. The check-fault test's expectations do not change. The unattended run still logs "START=" with the missing-folder line, exit status 2, and the attended path still shows the page and message box. The existing assertions already pin this down, so no new test is needed.